When the take's writer thread hits a failed write or sync, or fills a file, it posts its own window message, and the main window and test window must route it. The engine should take in this news itself. A halted take should still end as Stop ends it, once the reports saying why have been shown.

Right now the writer thread posts WM_TAKE_WRITER. Dispatch sends it to OnTakeWriter, which calls FPlayer->OnWriterNews() and then EndHaltedTake. OnWimData also calls EndHaltedTake after OnBufferDone. EndHaltedTake checks for a halted take while recording or paused and queues Stop through AfterReports, checking the condition again inside the step. In the engine, the writer's news is now handled through callbacks given to TakeWriter: WriteFailed and GoOnInNextFile. Shutdown's quiet case uses FQuiet and no longer passes a report flag. So the message, its dispatch case, the handler declaration and the test EngineWindow branch all go. The engine's class comment should stop saying the take's writer notifies the window, and the RecordingHalted comment should stop naming OnWriterNews.

Halts are reported through the report path. The simplest place to end a take is therefore ShowReports, right after it runs the queued AfterReports steps. EndHaltedTake can then call TbnStopClick directly and needs no deferral or second check. OnWimData stops calling it. Probably a halt with no report still needs a look. Tests should pin down three things: a failed write or a full file with no next stops the take after its message is shown; a paused take that halts also stops; and a shutdown does not report the writer's failures.